The open-file dialog the editor shows when adding songs has to honour everything the request carries: its title, the starting folder, a preset file name, the Windows-style filter string turned into Qt name filters, and whether one file or several may be picked. When no title is given it should fall back to "Открыть". Today none of this is checked, because the dialog is only ever seen running modally. A wrong filter or selection mode would quietly let users pick the wrong files, so the set-up needs to be verifiable on its own.

The open prompt probably builds and configures a QFileDialog right before running it, so everything I care about (title, folder, preset name, filters, file mode) lives next to a modal exec that a test cannot drive. There is already a pure helper, SetUpFileDialog, for filters and the chosen filter index. I want to pull the rest of the open-request set-up out into a companion function that takes a dialog and a TPrompt::TOpenRequest, and declare it beside the existing helpers. Then the prompt just calls it and execs. A static convenience call would be shorter, but it cannot be inspected, so a configured dialog object is the better seam.

The edge cases are in the conversion and in reuse. A filter such as "MPEG аудио-файлы (*.mp1,*.mp2,*.mp3)|*.mp1;*.mp2;*.mp3|Все файлы (*.*)|*.*" must keep each description verbatim and append its semicolon-separated patterns as a space-separated Qt pattern list. Non-ASCII text and quotes in the title must survive. Calling the set-up twice on the same dialog must fully reset it: file mode switches from ExistingFiles back to ExistingFile, and an empty title falls back to "Открыть" rather than keeping the previous one.

The test pins these down directly. In a QTemporaryDir I create song.mp3, then set up with MultiSelect on and check the window title, ExistingFiles, the directory, that the preset name resolves to the full path in selectedFiles, and the exact nameFilters. Then I clear the title, turn MultiSelect off, set up again, and check ExistingFile and the default title.